The memory editor for the CORVANE-3 is being added: it reads, edits, saves, receives and sends the instrument's 99 memories and checks each memory record field by field. All of its user-visible texts have to go through the message-id scheme like the rest of the program. At present no id range is set aside for memories, and none of the editor's captions, button labels, hints, progress or error messages, or the per-field complaints about a faulty record, has an id. Without ids these texts cannot be translated, and without an agreed range new ids risk clashing with other modules.

The message-id header opens with a comment that hands out thousand-wide blocks: host at 30000, serial and platform at 31000, plug-in core, spectrum, script engine, plan editor, then 36000 for the editor, CSV viewer and language, 38000 for the data logger and 40000 for the TV MIRELTO family. Nothing is listed for 37000-37999. Each module keeps its ids in its own namespace, such as cv::msg::detect ending at ModelsHint = 30511, followed by cv::msg::xr9. The new memory editor and memory record code already refer to names through a `namespace m = cv::msg::mem` alias, for example m::AskSave, m::CaptionWarning and m::DataLoggerMode. So that namespace and its constants have to exist here.

I claim the free 37000 block for memories and split it: 37000-37499 for the memory editor, memory records and the memory file, and 37500-37999 for memory settings, which do not exist yet. I note the split in the range comment and in the namespace's own comment, so the next person sees where settings texts belong. One namespace per block matches the existing layout. I also keep the CORVANE-3 texts that the editor only borrows in cv::msg::cv3. The editor takes its error caption from cv::msg::cv3::CvToolsErrorCaption instead of defining a copy, because a duplicate would drift in translation.

Inside the block I group by use and leave gaps. The record-check lines (LineBand through LineCofdmReplaced) take 37002-37028, after BadSrAnswer and ErrorsInMemory at 37000-37001. The form's controls and hints start at 37040. File dialog, prompts, transfer progress and errors follow, with small holes at 37062, 37077-37079 and 37088-37089 so related messages can be added later without renumbering. The read/write and other-memory texts sit at 37080-37093.

A handful of words are plain vocabulary that already has translations under older low ids: Level (1849), Power (1420), Digital (1109), TNarrow (1110), TBroad (1112) and the help file name (1783). I alias those numbers inside cv::msg::mem rather than minting new ids. That way the editor reads everything through one namespace, and probably the existing translations are reused as they are. It also means this namespace is not limited to its own range, and I say so by keeping those constants apart at the end.

Outside this header, every new id needs a text in the language tables, or Msg will return whatever it gives for an unknown id. I still need to check how the tables are built and add the entries. I also need to confirm that nothing in 37000-37093 is already used elsewhere. The range comment now mentions 40000 twice and lists 38000 after my line, so its ordering deserves a tidy look, but that is cosmetic. On the record side, MemoryRecord's encoder and the editor's checks probably emit the Line* texts when a field fails. The wording there must match the conditions: terrestrial or satellite required, and QPSK, QAM or COFDM fields replaced.

A test should load the shipped language file and assert that every constant in cv::msg::mem resolves to a non-empty text. It should also assert that the new ids are distinct from one another and from the other namespaces' ids, apart from the intentionally shared low ids. An editor-level test could provoke the data-logger refusal through "*?DA" answering "*DA1" and check that the DataLoggerMode text appears under the CORVANE-3 error caption.